In the end-to-end walks, switches in the item list are picked by their raw "On"/"Off" text or by any LabelSwitch. They should be picked by the caption a person reads beside them and by their state. Then a walk taps the rent-ready switch and not some other switch on screen.

Today the equipment test looks for the rent-ready switch with lastItem on the pattern LabelSwitch "On" "Off". That matches whatever switch comes last, so the pattern says nothing about which switch it is. The offline-mode helper in ProgramWalk and the settings test are looser still: they match "LabelSwitch.*". The item list now describes a switch by the caption a person reads beside it and its current state, as the new screen-text test shows with Toggle "Rent Ready": on. So the old "On" "Off" form probably no longer appears, and the walk would find nothing.

I'll match on the caption and state: LabelSwitch "Rent Ready": off.* here. It fails if the card comes up with the switch already on, which is a starting state worth catching. The offline lookups become LabelSwitch "Offline Mode": with any state after it. The empty-result assertions stay, so a missing or renamed caption stops the test with the recent output.